The forms server writes two Winsock debug lines for every incoming connection request. One of them means asking the socket for its state and turning it into a name, and this happens even when nobody is looking at the debug log. That is wasted work on every connection. These lines should only be built when the debug log is actually wanted. Lines that are logged should stay the same.

Right now DebugLine reaches the log through m_f.Windows.DebugLog.get().AddLine. On a ConnectionRequest, OnEvent builds two strings without any condition. The second one calls State() and WinsockStateName, and these are the costly parts, since the work happens whether or not anyone reads the log. The debug log wrapper now offers Wanted() and direct member access, so I can guard this case with Wanted() and have DebugLine call AddLine directly without get(). Other changes probably update the wrapper's interface, and I still need to check that every other caller of get() on DebugLog is updated too.

I only guard the ConnectionRequest branch. The other events log a single string literal, so there is little to save there. Putting the check inside DebugLine would still build the concatenated string and call State() before the check runs. A test should check two things. When the log is not wanted, a connection request adds no lines. When it is wanted, both lines appear in the same order with the same text as before.